When the app runs in English, for example for a Spanish user, some of its own menu texts such as "&File" appear translated into the locale's language. This happens because wx's catalog for that language shares those strings. English mode should show English throughout, wx's dialogs included, so the UI is consistent.

InstallCatalogs creates a wxTranslations, sets its language to the wx language (or to ours when that is empty), and calls AddStdCatalog before it returns early for English. So for English the only catalog loaded is wx's own, in the locale's language. Lookups of our English source strings search every loaded catalog. wx's Spanish catalog happens to contain msgids like "&File", so our menus come out partly in Spanish. For German and French this does not happen, because our catalog is loaded and searched first.

The fix is to move the English early return above AddStdCatalog, so nothing is loaded and every text, wx's included, stays English. Looking up only wx's strings through the std catalog would not help, because lookups that name no domain search every catalog loaded. I also need to update the UseLocaleLanguage comment in the header, which still promises Spanish wx dialogs. A test should check that with English and a Spanish wx language, a shared string like "&File" translates to itself, while German still gets its own catalog plus wx's.